The training history window can be viewed and printed, but it cannot be saved as a CSV file the way other lists are meant to be. People want to pull a person's history into a spreadsheet. The export should hold the columns the window shows, plus each record's comment beside it. The default file name should carry the person's name and the date.

The history window's grid shows course date, code, name, provider and hours. Each record's comment shows under the list, not as a column. Exporting only the visible grid cells would drop the comments, and those are often the most useful part of a training record. So the history export appends a Comments column to the shown columns. I reach it the same way the other lists are meant to: through the grid's context menu item "Export to CSV..." (here via the Menu key), then a save dialog. The suggested name is "Training History of <person> <date>.csv". The rows keep the window's order, oldest first, and hours keep the shown one-decimal form.

Edge cases the test should pin down: a leading UTF-8 BOM, CRLF row endings, and an empty trailing field for a record with no comment. A comment holding a comma, embedded quotes and a CRLF must come out quoted, with the quotes doubled. The test should check that the save dialog is the third one shown and that its default name ends as expected. It should also check the exact bytes, and it runs at access level 1, so the export must not be restricted to higher levels.